The preset browser sources, preset library, benchmarks and tests have drifted from the project's formatting style. Several one-line functions are spread over braces, some long lines exceed the column limit, and initializer lists and lambdas are wrapped inconsistently. The code should be reformatted to match the configured formatter so it reads uniformly and a formatting check passes. Behaviour should not change at all.

Right now PresetBrowser's constructor keeps its member initializer on the same line as the signature. The destructor, which only calls setLookAndFeel (nullptr), takes four lines, and so do lastPresetId and isPresetId even though each is a single return. The other files have the same pattern. PresetFile::fileFor, PresetLibrary::isHidden and the test helper urlText are all one-line functions written in block form. The std::sort and std::transform calls and the benchmark's file deletion run long. The expected-menu vector in the browser test is column-aligned. This looks like what happens when code is edited without running the formatter. I'll run the formatter over the tree rather than touch lines by hand. That way every file comes out consistent with the same rules: short functions collapse onto one line, the constructor initializer moves to its own line, and long calls break at arguments.

Nothing semantic should move. Every expression, lambda body and comparison must stay character-for-character equivalent, for example id >= firstPresetId && id <= lastPresetId(). No test needs to change in meaning. The existing tests and benchmarks should still compile and pass unchanged, and that is the check. A formatting check in CI, if the project has one, should then report no differences.